When a record whose rowid is already known has a damaged header, salvage sometimes fails to report it. If a length byte is altered so the header now lists one value more than the table has columns, the record is neither decoded nor flagged as damaged. It is silently passed over. The same happens when the header claims more bytes than the payload holds, because only leftover bytes are treated as damage today. Such records should be reported as damaged, not whole, so the repair can say what it could not restore. Records that list fewer values than the table's columns belong to another table and should still be ignored.

Today `readHeader` returns true only when the header lists exactly `columnCount` types. For a known rowid, `readLeaf` flags the record only if that succeeds and the summed body is smaller than the payload. So two kinds of damage go unreported. One is a header that lists a type too many: a two-byte type varint overwritten by two one-byte varints turns one text into a shorter text plus a blob, and `readHeader` bails out. The other is a header whose lengths add up to more than the payload, which `body < data.size()` never catches.

I'll make `readHeader` stop counting columns exactly. It takes a `maxColumns` limit and fails only when the header would list more than that, or does not fit the payload. Whether the count is right becomes the caller's decision. `decode` keeps its old behaviour by also requiring `types.size() == columnCount`. In `readLeaf` I read up to `columnCount + 1` types and sum their sizes whether or not the read succeeded. I flag the record when it lists at least `columnCount` values and any of these holds: the read failed, it lists more than `columnCount`, or the body differs from the payload size in either direction. Records listing fewer values than `columnCount` are left alone, since they are probably another table's rows. The one-extra limit is deliberate. I only need to know that there is at least one value too many, and capping it keeps a wild header from growing `types` without bound. When the read fails, `body` was never set from the header, but the `!read` term covers that case. A header that breaks before reaching `columnCount` types is still not flagged. The header comments for `whole` and `readHeader` need updating to match.

A test should take a real record and replace the two-byte type of its text with two one-byte types, making a text and a blob. Repair should then report that record as damaged rather than losing it quietly, and the text recovered for it should be only what the shortened length now covers.